The helper that creates a single vcan interface is no longer wanted: virtual CAN setup is done with vxcan pairs, so this second path for creating interfaces is dead weight. It should be dropped so that only the pair-creating path stays to maintain.

Today createVcan builds an RTM_NEWLINK request with NLM_F_CREATE | NLM_F_EXCL. It names the interface, sets it up, gives it CANFD_MTU and nests IFLA_INFO_KIND "vcan" inside IFLA_LINKINFO. Before any of that it rejects names of IFNAMSIZ or longer. createVxcanPair sits next to it, does the same name check for both ends, and is probably what setups use now. Keeping a second interface-creation routine means a second netlink request layout that has to stay correct but that nothing relies on. So I delete the function along with its declaration and comment in the header. LinkRequest and its add/nest/send helpers stay, because createVxcanPair still needs them.

Deleting it is simpler than merging it into the pair path with a flag, and the pair path's behaviour does not change. Before removing it I still need to search the project for callers, tests, docs and scripts that mention createVcan and update them. Any test that exercised it should go, and the createVxcanPair tests (name length, MTU, both ends up) should still pass.